Resampling multichannel audio is slower and heavier than it needs to be. Every channel's context designs and stores its own copy of the same polyphase filter bank, and a seek that rebuilds the converters designs it all again. Each channel then walks the same input positions and picks the same filter rows on its own. I want all channels of one rate pair to share one filter bank, and a way to resample a block of planar channels in a single call. The 16-bit path must keep its output, and any split of the stream into blocks must still give the same samples.

Today av_resample_init builds a bank of phaseCount + 1 filters of taps floats into the context, designing every phase with sinc and a Kaiser window, and tabulates filterOfFrac when the reduced output rate is at most kMostTabledPositions. resampleWith then steps index and frac per output sample, looks up the filter, and calls dotFull, which has an SSE specialisation for floats, or dotPrimed while the first taps still lie before the stream start. The short overload runs the same template on int16 samples and rounds in store. With N channels that means N identical banks and N identical position walks.

I will move the design into a FilterBank class keyed by a BankShape: rates, taps, phase count and bandwidth. bankFor keeps the four most recently designed shapes behind a mutex and hands out shared_ptrs, so contexts made alike point at the same bank, and a seek that rebuilds converters finds it again. Because the filter is even, row p tap t equals row phaseCount - p tap taps-1-t, so I only design up to phaseCount / 2 and fill the rest by reversing rows. I pad each row to a stride that is a multiple of 8, zero past the taps, so the dot kernels from the dot_product header can read whole steps. A per-context bank plus SIMD alone would not remove the repeated design or the duplicated stepping across channels.

The loop becomes runRows. It fills up to 64 offsets and row pointers at a time and hands them to the kernel with one base pointer per plane, so the positions are computed once for every channel. When a row table exists and a whole run fits under both limits, it skips the per-position checks. Since kernels read stride floats, the direct pass stops at srcSize - stride. The tail, and any start before the stream, go through padEdge, a zero-padded copy running from the next position to one stride past the block. That pass then runs up to srcSize - taps, as before. Each sample must sum the same way in both passes, or block splitting would change the output. The zeros past the taps should keep that true, but I still need to check it against the kernels.

av_resample_planes takes up to kMaxPlanes contexts. It rejects any context whose bank pointer, index or frac differs from the first's, and it always updates the contexts. settle copies the first context's position to the others. With update_ctx 0 it now restores the position saved before the call, where before the context was simply left alone. One edge case matters: bank equality is by pointer. If more than four shapes are made between two "alike" contexts, they can hold different banks and the planes call returns -1. The caller should create a converter's contexts back to back. av_resample_taps exposes taps so callers know when a block can produce output.

The short overload now widens its input into the context's float buffer, runs the float path, and rounds with roundToSample. Its summation now follows the kernel rather than dotFull's four lanes, so its output should be checked against the float path, not against old bit patterns. The SSE include leaves this file. The converter changes from resamplePlane to resamplePlanes and calls the new entry point when highQuality is off.

Tests should pin these down. A multichannel planes call must match each channel resampled alone. Output must be identical for any block split, including splits inside the primed start and the padded tail. Mirrored rows must equal directly designed ones. Contexts made with the same parameters must share a bank. Mismatched contexts must get -1. Rates above the table limit must work. update_ctx 0 must leave the position unchanged.